Today a picture can only be brought from its embedded ICC profile to sRGB once it is fully decoded, and only as a 24-bit BGR image. Decoders that hand over 32-bit rows in bands have no way to convert each band as it arrives. They need the same conversion, built once per profile, working on those rows in place and leaving alpha untouched. Each pixel should come out exactly as the whole-picture conversion gives it.

The existing ConvertProfileToSrgb opens the profile with lcms2 and returns Unchanged for a non-RGB or sRGB profile and Broken when the profile or transform cannot be made. Otherwise it builds a TYPE_BGR_8 transform and runs it over a Format_BGR888 QImage. A decoder that produces Format_ARGB32 rows band by band would have to copy each band into 24-bit form to use it, and it would build a new transform for every call. I want a class that holds one transform, made with TYPE_BGRA_8, and converts rows of width pixels, stride pixels apart, in place. lcms2 passes the fourth byte through, so alpha stays untouched.

I'll move the profile checks into a shared MakeTransform that takes the pixel format, so both paths decide Unchanged and Broken the same way. There is one difference. An empty profile means "no profile" for the new class, so it gives Unchanged. ConvertProfileToSrgb keeps Broken for empty bytes, because lcms2 reads nothing from them. ConvertRows must do nothing unless the result is Converted or when count is not positive, and the byte stride is stride times 4. Because the handle type lives in the source file, I'll hide it behind a pimpl and forbid copying. A test should convert a picture in bands and compare the result with the 32-bit form of ConvertProfileToSrgb's output, including alpha.